The test suite repeats itself in two places. The same small synthetic EEG recording (four channels, three maps taking turns at GFP peaks) is written out by hand in at least two test files. The child-side routine that builds an argv and execs a built program, exiting 97 on failure, is copied into several test helpers and tests. When these copies drift, tests quietly measure different things and failure codes stop meaning the same thing everywhere. Each should live once in shared test support, and every test should behave exactly as it does now.

In this test file the local `recording()` builds 45 frames over four channels. Each frame follows one of three fixed patterns, selected by `(t / 3) % 3`, and the middle frame of every three gets a larger amplitude so it becomes a strict GFP peak. The model-driver test has a byte-for-byte copy of that loop. The exec-after-fork block shows up here in `AnotherUsersFileIsRefusedAndStaysTheirs`, in `run_program`, and in several other helpers (`Running_Program`, `Program`, `Built_Program`). In every copy, 97 means the program could not be started, and this test relies on that when it checks `r.status == 97`.

I'll move the recording into the header-only maps helper as `three_map_recording()`. That header already needs nothing from the library, so any test can include it. Here that means adding `map_text.h` alongside `child_process.h`. Exec goes into `child_process.h` as `exec_program(path, args)`, next to `become_user` and `run_program`, and is marked `[[noreturn]]`. I could have had each caller pass its own exit code, but all of them use 97 and the status checks depend on it, so the helper keeps 97 fixed. This test has its own extra step: after `become_user` it checks `access(program, X_OK)` and exits 97 when the build folder is closed to other users. That check stays ahead of the call, so both ways of failing still report 97, as they do today.

There is no new behaviour to test. The recording has to produce the same text, because the model files are built from it. The existing tests should pass unchanged. It's worth confirming that the model-driver test and `make_study` still produce identical `a.eeg` files, and that the status check on 97 still triggers.